In unprivileged Thread mode, MRS of MSP or PSP currently returns the real stack pointer values. The architecture says those reads give zero to unprivileged code, and the emulated core should do the same. Writes are already ignored there.

At present readMainStack puts regs[13] into the destination and readProcessStack puts psp, whatever the privilege. The write side already respects privilege: the special-register test expects SP to stay unchanged after an unprivileged MSR. So only the read path leaks the values. The fix is to test privileged(c) in both readers and put 0u when it is false. I keep the rest of the readers as they are. readPrimask, readBasepri and readFaultmask are left alone here, and whether they need the same treatment still needs a look. I'll add a comment saying the stack pointers read as zero to unprivileged code.

For the test, I extend the unprivileged sequence in ControlKeepsPrivilegeAndRefusesTheProcessStack. After the writes it gets an MRS r7 of MSP (0xF3EF 0x8708). r7 is seeded with 0xAAAAAAAA so a zero result proves the read happened. The step count goes from 6 to 7, and the test expects regs[7] == 0. The SP-unchanged and CONTROL expectations stay as they are.